Tap handling is written out by hand all over the UI code. Buttons use an `addTarget` lambda on `TouchUpInside`, and plain views build a `TapGestureRecognizer` whose `onAction` locks a `weak_ptr` before forwarding. The pattern is long and easy to get wrong, and one activity cell captures a raw `this` instead. I want one uniform, short way to wire a tap on a button or a view to a method of its owner, with the same lifetime handling everywhere.

In this file the activity cell's constructor creates a `TapGestureRecognizer` for each card. Its lambda captures raw `this` and `left`, then calls `activityBtnAction` with `tag_one` or `tag_two`. `HotViewController::viewDidLoad` takes a `weak_ptr` from `self<HotViewController>()` and adds a `TouchUpInside` target that locks it before calling `onShare`. The other item and sidebar classes repeat the weak-lock boilerplate through `shared_from_this()`. The cell is the odd one out because it wires the tap in a constructor, where `shared_from_this` is probably not usable yet.

I route all of these through an `onTap` helper from the tap header. It takes the target view or control, the owner pointer, and either a member function pointer or a callable that receives the owner by reference. Any extra bound arguments follow, like `left` here; the sidebar's callable also takes the sending `Control&`. The helper probably holds the weak lifetime check itself, so call sites shrink to one line and can no longer forget the lock. I still need to confirm how it does that when it is called from a constructor, as in the cell. I prefer this to copying the `weak_ptr` idiom into the cell, because the constructor case is exactly where that idiom does not fit.

The `gesture_recognizer.h` include goes away in favour of `tap.h`, and the same swap happens in every file that used either pattern. Tests should check three things: a tap on each card reports `tag_one` or `tag_two` according to `left`, the share button still reaches `onShare`, and a tap that arrives after its owner is gone calls nothing.